The Preferences window has no way to turn on importing of FLAC, Ogg, Opus and WAV files, so only the default formats are picked up from downloads. Users who want lossless or open formats in their library have no control over this.

There is a second gap. When MPD is reached over TCP without an mpd.conf, the app cannot tell where MPD's music folder is, and the user has nowhere to enter it.

Add a checkbox for the extra formats that takes effect on the watcher at once. Also add a music-folder field that appears only when the folder is unknown or already set. The field should accept only absolute paths.

Right now `PreferencesWindow` wires its checkboxes through `checkBoxClicked`, and each branch writes one `Settings` value. `setUI` fills the widgets from `Settings`. Nothing covers the extra import formats or MPD's folder. The new widgets are built in the layout code, and the host interface gains `libraryChoicesChanged` and `musicFolderNeeded` with default bodies. What remains here is the wiring. For `moreFormatsCheckbox` I add a branch that stores `setImportMoreFormats` and then calls `m_host->libraryChoicesChanged()`, so the watcher's filter changes without a restart. In `setUI` I set the checkbox from the setting. The folder label and field are shown when the host says the folder is needed, or when one is already stored. If I hid a stored value, the user could never clear it.

The folder setting is a QByteArray path, so I convert with `QFile::encodeName`/`decodeName` and avoid raw UTF-8. Otherwise non-ASCII names in a non-UTF-8 locale would come out wrong. I save on `editingFinished` and not on every keystroke, so half-typed paths never reach the importer. I trim the text first. An empty value is allowed, because it clears the setting. A non-empty value that doesn't start with '/' is refused, and the field goes back to the stored value rather than keeping a path MPD can't resolve. After a valid save I notify the host too. Its implementation only re-reads formats, but the hook is meant to cover both settings.

The test should click the formats checkbox on and off. When it turns the checkbox on it should check the stored `ImportMoreFormats` value, and each time it should check that the music-file test accepts or rejects "a.flac" right away. It should also check that the field is hidden by default and appears once a folder is stored and `setUI` runs. Finally, typing a relative path and finishing editing must leave "/srv/music" in place.